The claim screen tests reach into the claim list by assuming its lines live in a QTreeWidget named "Claim". They read the header text, the item count and row text through QTreeWidget items, and they pick the current claim the same way. The list widget is moving to a model/view tree, so these tests would break even though the visible behaviour is unchanged. The tests should check the same things (column title, number of lines, line text, selecting a line before Select) without depending on which concrete widget class holds the lines.

Right now both claim tests look up the lines with findChild<QTreeWidget*>("Claim"). The first test then checks headerItem()->text(0), topLevelItemCount(), topLevelItem(1)->text(0), and calls setCurrentItem(topLevelItem(0)) before clicking Select. Once the listing becomes a QTreeView over a model, the cast to QTreeWidget returns null and every one of those item-based calls is gone. So the tests need to talk to the view and its model, not to widget items. The second test only needs header()->sectionSize(0) and viewport(), and QTreeView already provides both.

I'd rather not write model() and index() calls inline in each test. That would repeat the same index plumbing everywhere, and other screen tests probably face the same move. Instead I'm putting small helpers in a shared test header, list_lines.h, under a qvtest namespace. listLines finds the QTreeView by object name. columnTitle reads the model's horizontal header data for column 0. lineCount is the model's row count under the root. lineText returns the display text of a row's first column as a std::string, so comparisons stay as plain string equality. setCurrentLine sets the view's current index for a row. Going through QTreeView also works if the widget class stays a QTreeWidget, since QTreeWidget is a QTreeView, so the tests stop caring about the concrete class.

Edge cases: lineText and setCurrentLine should behave predictably on an out-of-range row, by returning an empty string or doing nothing, so a failed assertion reads clearly instead of crashing. lineCount should count top-level rows only, matching the old topLevelItemCount. The assertions themselves stay the same: the "Claim" title, two lines, the exact second line text, and Select opening CTLD70203. That keeps the point of the test, which is that the user-visible list is unchanged. The new include has to go into this test's sources, and the helper header needs to be on the test target's include path.